Saving a large scene spends noticeable time asking every property holder for its late-loaded values. Each save does this two or three times per holder. Every time, the holder takes the table's read lock and scans all its pairs, even though almost no holders ever contain a late-loaded value. A holder that has never held one should be able to answer at once, without locking and without scanning. Holders that do hold late-loaded values must keep reporting all of them. Copies and assignments of a holder must report the same values as the source.

Today both `lateLoadedValues` and `appendLateLoadedValues` take `VqAutoLockRead` on the table's `_lock`. They then walk `_vPairs` and call `Vq::typeCast<VqLateLoadedPropAtom>` on each value. Nothing lets them skip that work. For the common holder with no late-loaded values, every query pays for a lock and a full scan, and a save repeats this across every holder several times.

The remedy is a sticky hint on the `PropTable`: an atomic bool that is set the first time a late-loaded value enters the table and is never cleared. Values enter through two paths. One is `insert` for a new key. The other is the replace branch in `_addPropInternal`, where an existing pair gets a different value. Both need to call one helper that does the typeCast and stores true with release ordering. The readers load the flag with acquire before taking the lock and return empty if it is false. I prefer this to an exact count because a count would have to be decremented on removal and replacement, which means touching every removal path. A stale true costs only the old scan, while a false that should be true would drop values, so the flag must err on the side of true. A readers-only cache is also out, since it would still need the lock to stay valid.

The copy constructor and `operator=` build a fresh table from `_vPairs`, so they must carry the flag across under the same read lock. Otherwise a copy holding late-loaded pairs would report none. The flag is written inside the writer's path before the pair becomes visible. A reader that sees false without the lock could race with a concurrent add, but that is no worse than reading just before the add. The `operator=` copy runs only when the allocation succeeded, so the flag store sits inside that same branch.

A test should cover four cases. A fresh holder reports nothing. A holder gains a late-loaded value both by insert and by replacing an ordinary value, and reports it either way. A copy and an assigned holder report the same values. After the late-loaded value is replaced by a plain one, nothing is reported, which shows the sticky flag only costs a scan and never reports a wrong value.